The game record file tests do not build on Windows. They include a Unix-only header unconditionally and call geteuid to mount a small tmpfs. The project is meant to build and test on Windows as well. The suite should compile there, and the full-disk test should skip with a clear reason instead of breaking the build.

Today the test file includes unistd.h at the top with no guard. The fullDiskKeepsThePreviousFile test checks geteuid() for root and then mounts a 64k tmpfs through run(). That works only on a Unix system. On Windows the header and geteuid are missing, so the whole test file fails to compile. That takes down every other test in it too, even those that have nothing to do with POSIX. I could stub geteuid, or try to simulate a full disk some other way. But Windows has no comparable small file system the test can mount. Skipping is the honest outcome and matches how the related tests in the suite handle it.

So I guard the include with Q_OS_UNIX. I also wrap the body of that one test so that on Windows it only calls QSKIP with a reason, and everything else stays inside the #else branch. The Unix path keeps its existing checks: the root and mount skip, a write that must fail with an error message, and the earlier "good\r\n" content still intact afterwards. I still need to check that nothing else in the file uses POSIX calls outside the guard. On Windows, what matters is that the test target builds and reports this case as skipped, not failed.